Many of our message-box texts start with their punctuation, for example ".نوع پیام نمی تواند خالی باشد" or ":دقت نمایید". In the right-to-left box, the period or colon lands at the start of the sentence, where it should not be. When a message box is shown, each Persian line should read with its mark at the end. Lines that are technical or Latin, such as error details or file paths, must stay exactly as they are. The text our tests record for each box should also stay as written, so existing checks keep matching.

Right now a message box shows its text as plain text, exactly as the caller passed it. The boxesShowMarkupAsPlainText test already pins down that format. Many Persian strings seem to have been written with the mark first, probably so they looked right in a left-to-right editor. The bidi algorithm then puts that leading period, colon, "!" or "؟" at the right-hand edge, which is where the sentence begins. I could fix every string where it is written. But there are many of them, more will come, and some arrive mixed with technical detail. So I'd rather have MessageBox correct the text once, for display only, with a pure MessageBox::displayText that I can test on its own. I'd also rather not insert bidi control marks: the label should hold the corrected sentence and nothing hidden, so the test can compare it with a plain string.

The rule works line by line, so a Persian line, a Latin detail line and a "علت:" line can sit in one message. Line breaks of both "\n" and "\r\n" have to survive. For each line I take the run of leading marks and drop a single blank that follows them. I move the marks to the end only if what comes next is Persian. A line like ".5 پیام ارسال شد" still counts, because the first letter after the digit is Persian. So I'll probably look at the first character with a strong direction, not only the very next character. If Latin comes first, as in ": connection refused" or "./Gateways.ini", the line stays. A line that is already in order, or a line of marks only, is left alone too. A run such as "!!.." has to come out as "..!!", reversed into reading order, not carried across as it stands.

The box is built with the display text. The recorded entry in MessageBox::shown() keeps the original text, because other tests match on that text, such as the quiet-hours check that looks for "QuietStart". Call sites should need nothing new. Other windows also get Persian direction fixes, but those belong to separate tests.

The new data-driven test covers all the cases above through displayText. It then turns recording off and opens a real information box. From a zero-delay timer it reads the qt_msgbox_label text, saves a picture for the "period" row, and closes the box. That proves the real label shows the corrected line. Last, with recording back on, it checks that the recorded text equals the input unchanged.